The CLI render command still builds the old all-in-one panel model. It sets the window to draw on that model and hands the same model to the scene loader. The project is splitting the panel document (the contents of panel.cfg) from application state such as directories, the installation directory and the current window. The render command has to follow that split. It must render the chosen window exactly as before, and it must still report bad window numbers and warnings on stderr.

Right now runRender gets a PanelModel from openPanel. It checks the requested window against model->windowCount, sets model->currentWindow, and calls loadPanelScene with that one model. The shared openPanel helper now returns an OpenedPanel instead. That holds the parsed panel and the directories, with panelDir adjusted for the chosen file and for any [fltsim] reroute. So the model no longer exists, and the render command has to put the pieces together itself.

The window check will use opened->panel.windowCount. The usage message keeps its wording. I'll build an AppModel for the scene: its dirs come from opened->dirs, so a rerouted panel directory still carries through; installedDir comes from line.installedDir; currentWindow is the chosen window. loadPanelScene then receives the panel and the app separately. I could copy the directories into some panel-side structure, but the loader now expects the application state as its own argument. Building it here matches how the GUI fixture pairs an AppModel with a PanelDocument.

Warnings now arrive as UserText rather than std::string, so the warn callback has to convert with toUtf8() before printing. It keeps the blank-line spacing. The includes move as well: numbertext and screensize now live under base/core, and appmodel.h is added. Tests should check three things. A window index at or above the count still gives the usage error with the count in it. A rerouted panel still finds its gauges through the directories in the AppModel. Warnings still reach stderr as readable UTF-8.